The editor and the file dialogs learn what to do from text fields on the shared state. The editor reads `fichier_courant`, which is empty for a new exercise or a path with a leading "0" (look only) or "1" (edit). The open/import dialog reads `fichier_import` set to "1" or empty. Each caller must prepare these strings and read them back after `exec()`. That is easy to get wrong and leaks state between windows. The dialogs should instead be told their mode and file when they are built. The widget-building test fixtures must follow so every window still appears as before.

Today `Editeur`'s constructor inspects `etat.fichier_courant`. If it is empty, it calls `nouveau()`. If it starts with '0', it strips the prefix and opens read-only. Otherwise it strips the prefix and opens for editing, and it rewrites the string into the exercise folder when the file cannot be written. `legender` and `nouveau` also read and write that shared field, and `choisir_fichier` sets `fichier_import` before running `ouvre`. So the mode and the path travel as magic prefixes through global state, and a caller that forgets to reset them opens the wrong thing. In this fixture file the "Editeur" row has to `clear()` the field, and the view-only row has to glue `u'0'` onto the path.

I am giving the editor an explicit mode enum (Nouveau, Modifier, Consulter) and a path argument, kept in `mode_` and `chemin_` and exposed through `chemin()`. I prefer that to a pair of booleans or keeping the prefix convention, because the three cases are exclusive and the read-only branch must not depend on string parsing. `ouvre` similarly takes a mode instead of `fichier_import`. In the fixtures, `ouvrir` now receives a list of entries instead of raw strings, probably built through `entree_lue` from the same padded title plus file name. `enregistrer` takes the target path directly. The benchmarks and the editor tests have to move to the new constructors too, and tests that used to read `fichier_courant` after New or Save as should read `e.chemin()` instead.

Edge cases: the view-only editor must still hide editing menus and disable the boxes with no prefix to strip. The unwritable-file fallback now updates `chemin_`, so the title and Save target follow it. Tests should pin down that New produces a fresh name in the exercise folder and that reopening in Modifier mode keeps the path. The fixture rows should keep building the same windows.